When a user types over a computed result on the hydro report window (the adhesion dynamic factor, or a joint speed), the later tabs that read that result also become older. Pressing the report button then has to refuse with a message. That refusal should name the field the user actually typed over, and the tab that computes it. It should not point at some later tab that only became older as a side effect. Both the bus and truck variants need to behave this way, and no report file may be written.

I want a test in the HydroOlderResults group that pins down the first refusal after a result is typed over. There are two cases: the adhesion dynamic factor edit typed as "0,5", and the first joint speed edit typed as "1500". Each runs for both CheckingKind::BusGmp and TruckGmp. The setup is to choose inputs and show every page, so every tab has computed. Then I type over the edit, press the report button, and expect exactly one text. That text is the typedOverText for that edit, naming its own tab, and the report target must not exist afterwards. Guarding with ASSERT_NE on the current text keeps a case honest: typing a value the field already holds would change nothing.

The expected tab should not be hard-coded. I add a small helper, tabOf, that finds the control, walks every QTabWidget under the window, and returns the text of the tab whose page is an ancestor of the field. If no tab holds it, the helper records a failure. This keeps the test correct if tab captions or the layout differ between bus and truck.

The manual gearbox suite gets the same kind of test for the adhesion factor, which suggests the shared report logic has to prefer the typed-over field over the downstream tabs it made stale. Whether the hydro window already does this or needs the same fix still needs a look when the test runs.